The import commands (ASCII, DBF, version 1 and version 2 files) and the export command are not yet described in the command table that drives menu enabling and the steps run around each command. They should carry the same kind of declared needs and before/after steps as the other database commands. That way they are only available while browsing an open database, and export only when the filter leaves records to copy. Each also needs the correct refresh sequence afterwards, covered by the table-driven test.

The table test walks a list of rows, one per command. Each row holds the menu item name, the button name, the needs mask and a space-separated summary of steps built by describe(), plus the message shown when a need fails. At present describe() renders the filter choice during a command only for NotDeleted ("!ISDEL") and ConditionsOnly ("conditions"). So a command that runs with TableFilter::None leaves no trace in the summary and cannot be told apart from one that never set a filter. The imports have to run against the raw table with no filter, so I add a "noFilter" token for that case.

I add rows for mnuImportAscii and mnuImportDbf. Both need the browsing mask and give the open-database message. Their steps are detach, clearRefresh, utility, noFilter, order, applyFilter, first and buttons. The version 1 and version 2 imports are the same except they do not jump to the first record, and I want the test to pin that difference. mnuExport needs browsing plus NeedPassingRecords. It gives the "No active records for current filter. Nothing to copy" message and only detaches, clears refresh, remembers the record and reselects order. It does not re-filter or move to first, since it does not change the data. None of these is a toggle, so the last field is false for each. The matching entries in the real command table probably still need a check so they agree with these rows.

Separately, I rename the local struct Row to Case, and the loop variable type with it. The word "row" is already heavily used for table records in this test file, and the new name reads better. The behaviour of the loop is unchanged: it still finds each command by menu item, or by button when the menu item is empty, and asserts it exists.